When the window manager places the first polar plot window itself, it can put the window's frame partly below the bottom of the screen. The lower edge and its controls are then out of reach. The window should come wholly onto the screen, moved up only as far as needed and kept at the same x. A later move by the user must be left alone.

An earlier test checks that the first polar window opens wholly on the screen, so the initial fit is already handled. What it misses is that the window manager places the window itself and only frames it afterwards. The move the manager makes after we have fitted the window can leave the frame hanging below availableGeometry. I probably need to react to that first move or placement once, check the frame rectangle (pos plus ScreenFit::FrameSize) against the available area, and shift the window up so the frame's bottom meets the area's bottom. I should not re-fit on every move. That would fight a user who deliberately drags the window partly off the screen, so the correction must be armed only for the manager's first placement and disarmed after it. When the window is hidden and shown again it is already framed, so the fit can happen at once on show.

The test should pin these points down. After a manager-like move to 15 pixels below the screen, the frame lies within the area, its bottom equals the area's bottom, and x is unchanged. A second identical move stays exactly where it was put. Hiding the window and plotting again keeps it on the screen. It should also assert that the frame is shorter than the area, since a window taller than the screen cannot be fitted this way.